If monitors are added, removed or resized while the video wallpaper is switched off, switching it back on brings back the windows from before. The old window list is reused, so a new monitor gets no wallpaper, a removed monitor leaves a stray window, and a resized monitor gets a window of the old size. Turning the wallpaper on should give one correctly sized window per current screen, the same as at startup. In lonely mode that is the chosen screen, or the first screen when the index is out of range.

Right now `setupWindows` is the only place that reads `platform_.screens()` and builds `currentScreenList_` and `windowList_`. In lonely mode it keeps the screen at `screenIndex_`, falling back to 0 when the index is out of range. Otherwise it takes every screen, then calls `makeWindowOnScreen` for each one with the matching frame from `playerViewFrames()`. `openPlayer` only calls `placeAllWindows()`, which repositions the existing windows. So when screen changes happen while the player is closed, they are never picked up, and reopening shows windows for screens that no longer match.

I'll split screen selection into a const helper, `windowScreens`. It takes the platform's list and returns the screens the windows are for, plus the platform index of the first one through an out-parameter. For lonely mode with an empty list it returns an empty list. Window creation moves into `makeWindows`, which `setupWindows` then calls. In `openPlayer` I compare what `windowScreens` would pick now with `currentScreenList_`. If they differ, I `orderOut()` every window, clear the list and rebuild. Otherwise I keep the cheaper `placeAllWindows()` path. Comparing the lists of rects catches all three cases at once: a count change and a geometry change both show up as inequality.

I prefer this to always rebuilding on open, because that would drop and recreate native windows on every toggle. It would also disturb the X11 stacking work done when a window is set up. I considered reacting to screen-change signals while the player is off instead, but I'm not sure the existing tracking is meant to run while closed. Checking at open time keeps the fix local. One edge case is lonely mode where only a screen that isn't the chosen one changes. The comparison then correctly sees no change. Another is an empty screen list, which gives no windows and needs no special casing.

Both new members must be declared in the header. The test should set up two screens with the monitor arrangement set to 1, close the player, and replace the screens with three cases: one screen added, one removed, and the first resized. It then reopens and checks that there is one visible window per new screen, with matching screen rect and frame size, and that `currentScreenList()` equals the new list.